On a fresh install where nothing is set up for notes, recording works, but what happens after Stop is poorly handled. The panel shows the meeting as failed and gives no easy way to start the next meeting. After a passed microphone check, the permission window does not say where the test recording is kept. It should state that the recording stays in its folder and waits for setup, not promise that notes will open. The panel should offer "Record a new one", and pressing it should record again without asking for consent a second time.

Today's end-to-end tests for the fresh-install app cover the readme panel and the usual recording path. Nothing drives the case where a person records on a machine with no web configuration and no processing script. In that case the session status ends as "failed". The UI then has to explain where the recording went and offer a way forward. The other work (an extra panel state with three buttons, a waiting-for-setup phase in the permission screen, the offline page going home after a declined consent) needs an end-to-end check that the real app wires these together.

I'm adding two tests to the AppFreshInstall fixture. The first writes a defaults.ini in which the permission test has passed and consent is already recorded. It launches the app, waits for the notes window, and then presses in the panel twice: once to record, once to stop. It waits until the first meeting's status.json step reads "failed". Next it has to find "Record a new one" and press it as a person would, by clicking pixels, not by calling an accessibility action. This matters because the point is that the button is visible and whole in the panel.

To locate the button I look at the panel's top section. Open folder is the largest dark fill. Process again and Record a new one are drawn on the control background, which is slightly whiter than the window around it. So I'm adding a controlFill predicate that requires every channel to be at least 254; whiteFill only requires 250. A region counts as a button if its height is between 18 and 34, its bottom reaches the dark button's top, and it starts no lower than three dark-button heights below it. Among those I take the last one in reading order, meaning the lowest centre. Within a 4-pixel band I take the rightmost. That way the choice works whether the buttons sit in a row or wrap onto the next line. I also require the accessible name "Record a new one", so that a stray white patch can't pass as the button. The capture runs inside pumpUntil, because the panel's redraw may lag behind the status change.

After the click, newMeeting(1) must produce a different folder, and no "Before you record" window may appear. A second stop has to finish session.json with a readable mic.caf, and the first meeting's mic.caf must still be there. That pins down three things: consent is asked once, Record a new one really records, and the first recording is not overwritten.

The second test covers the permission window on a first launch with tones playing. It clicks the dark "ready" button and waits until permissionTestPassed=true is written to defaults. Then it expects an accessible name containing "No notes yet: this test recording stays in". It also checks that the phrase "written up like any meeting" is absent, since no notes will open. The meeting's step should read "failed" and its mic.caf must exist. After Done closes the window, the panel should offer "Record a new one".

Both tests end by quitting from the menu and expecting exit code 0, like the existing ones. I'm saving captures under descriptive names so the snapshots show what a person sees. The exact wording depends on the translation strings used elsewhere, so the "stays in" text needs a look to make sure it matches. If the button metrics change, the height bounds may need adjusting.